Looking up a group's character format in the reader's format table costs more than it should. The key is built by reading the character state back as three whole 64-bit words right after one of its fields has been written. The CPU then stalls until that narrower store has retired. The state's layout is also bound to the key: it needs a padding word that must stay zero and a fixed 24-byte size. The wanted outcome is a key built without that stall, with the same equality and hashing behaviour, and a state whose layout no longer has to match the key.

Right now CharState is laid out so that its 24 bytes are exactly a FormatKey: height and effects, then backColor and color, then underlineType, charset, a spare WORD kept at 0, and fontKey. FormatKey::Of memcpy's the whole struct into three uint64_t words, and two static_asserts hold the sizes equal. The trouble is that the key is usually built just after a control word has stored a single field, such as the height or a colour. The 64-bit load that spans that narrower store cannot forward from it and has to wait for the store to retire. That happens on every lookup, and lookups are a hot path.

I'll build the three words from the fields themselves. effectsHeight is effects shifted into the top half OR'd with height cast to uint32_t, so a negative height doesn't sign-extend over effects. colors is color high and backColor low. fontUnderline packs fontKey (through uint32_t, so -1 stays within its 32 bits) shifted left by 16, charset shifted left by 8, and underlineType. The bit positions differ from the old byte-image key, but that doesn't matter. Equality only needs an injective packing, and the hash just mixes the words.

With this, the spare field, its 0 in CharState::Of, and both static_asserts can go. Nothing should depend on the struct's bytes any more, though I still need to search for any other brace initialisers of CharState that pass the spare positionally, since dropping it shifts fontKey's slot. A test should check that states differing only in charset, underlineType, or fontKey -1 versus another entry give unequal keys. It should also check that identical states give equal keys and hashes, including a negative height next to a nonzero effects value.